The session message benchmark compares our reader and writer against libprotobuf on only two messages: a large client information and a tiny share request. Neither carries unknown fields, so we have no measure of how we behave when a peer sends a message full of fields we do not recognise. A hostile or buggy peer could send thousands of them, with distinct numbers in no particular order. I want that case in the benchmark, for both parse and encode, against libprotobuf on the same bytes, with its ratio printed alongside the others. That way a quadratic or otherwise bad path shows up.

Today the benchmark builds two fixtures and runs parse and encode on each. The first is a client information with 3 screens and 20 windows. The second is a share request that must encode to exactly 20 bytes. Each side parses into a fresh message and encodes into a fresh buffer every iteration. The ours/libprotobuf ratios come from the median over repetitions. Both existing messages only hold known fields, so the unknown-field path of our reader and writer is never timed.

The case I care about is a peer flooding an envelope with unknown fields. Numbers matter here because the writer sorts unknown fields by number before writing them back. The fields arrive in wire order, which a hostile peer can make arbitrary. So I build the fixture in shuffled number order, not ascending. Ascending input would hide whatever cost the sort or any ordered insertion has.

I build the fixture in a new function, many_unknown_message. It starts from a FromDesktopClientMsg with a plain Id so the message is recognisable. It then fills special_fields.unknown_fields with 20,000 entries, numbered from 100 upward so they stay clear of the real field numbers. Those numbers are shuffled with a fixed-seed std::mt19937, seed 11, so every run benchmarks the same bytes and the libprotobuf side sees identical input. The wire types rotate by index modulo 4: fixed32, fixed64, varint and an 8-byte length-delimited value from the existing random_bytes helper. This covers every path the unknown-field reader has to skip or store. The varint is the random value shifted right by a random amount, so its encoded length varies instead of nearly always being five bytes.

The shuffled-then-sorted behaviour can't be made deterministic by simply generating ascending numbers. Doing that would defeat the purpose, so the comment on the builder spells out that the writer reorders. I also considered repeating numbers, but distinct numbers keep the comparison clean. libprotobuf keeps repeated unknown fields in arrival order, while our writer groups them by number, and duplicates would make the byte outputs drift apart for reasons unrelated to speed.

Around that, I add a many_unknown() accessor holding a static Fixture, the same shape as client_info and share_request. Four benchmark functions reuse the existing parse_ours, parse_libprotobuf, encode_ours and encode_libprotobuf helpers, and each gets registered with BENCHMARK. Unlike share_request, I add no size check, because no exact size is meaningful here. I should confirm the ratio printing at the end pairs benchmarks by name, so the new Ours/Libprotobuf pair is picked up without further edits. The header comment also needs to describe the third message.

The add_fixed32, add_fixed64, add_varint and add_length_delimited calls on the unknown field set need checking: do they exist with these signatures, and are <algorithm> and <random> already included? The fixture constructor probably encodes ours and feeds the bytes to libprotobuf. If libprotobuf then drops or rejects the unknown fields, the comparison would be meaningless, so the first run should confirm both sides round-trip all 20,000 entries.